The year calculator hands out festival and weekly portion information only as finished English text. The day's festival comes back as a name string, and the Saturday portions are appended to a text buffer. Anything that wants to show these in Hebrew, such as the grid, the day text or the festival command, cannot tell which festival or which portion a day holds. It needs that identity, not the English wording.

Today FestivalOfDay walks Festivals and keeps the name of the last entry that matches and applies, then returns it as a string. AppendPortionText works out whether the day is a Saturday of this year, preparing the portions first if PortionsReady is false. It checks the month range, the day offset against the year length, the weekday and the slot against MaxSaturdays, then writes the two portion names into Text. Both mix the lookup with English output, so a Hebrew renderer would have to match English strings back to entries. I want to split each one into a lookup plus a thin English wrapper. FestivalIndexOfDay returns the index into Festivals, or -1, still keeping the "last entry wins" rule, so callers can probably read a parallel Hebrew name table by the same index. FestivalOfDay then just names that index.

For portions, a private SaturdaySlot returns an optional slot and keeps every existing bound. AppendPortionText appends nothing when it is empty. The public PortionsOfDay gives a default TPortionSlot for non-Saturdays. Returning the slot, not a pair of names, leaves the language choice to the caller. This needs <optional> in the header. Tests should pin down that FestivalOfDay and AppendPortionText output is unchanged. They should also cover -1 and an empty slot off-Saturday or out of range, and the index of the last matching festival.